Making a mirror has some rough edges. If an entry's URL cannot get a file of its own in the mirror, the tool reports the entry as refused with an image-check fault, which is wrong and confusing. It should name the row and the URL instead. Today a folder is replaced whenever it carries the mirror mark, even if someone has put their own files in it. Such a folder must be left alone. A symbolic link to the target, such as a USB stick's folder, should lead to the mirror being written there. Half-written folders from interrupted runs pile up beside the mirror and should be cleared away.

In `addEntry`, both the description and the image go into `files` through `add`. If either call fails, the entry is reported as `Problem::entryRefused` with `Fault::imageCheckFailed`. By that point the image has already downloaded and passed its checks. So a failure of `add` is probably not about the bytes at all. It means the URL cannot be mapped to a path of its own in the mirror, perhaps because it collides with another entry or cannot become a file name. The user is told the image check failed and cannot tell which URL is at fault. I want a separate outcome, `urlUnfit`, that carries `row` and puts the offending URL in `path`. I loop over the two (URL, bytes) pairs so that whichever one fails is the one reported. The enum needs the new value, and the CLI's `refused` needs a case for it with its own text and exit code. That text should pass the URL through `visibleField`, because it comes from the server.

The guard in `makeMirror` is too loose. It refuses a non-empty place only when `mirroredListAddress` finds nothing. So any folder holding a readable mark is taken and later exchanged and removed, even if the user has added their own files to it. A place that is a plain file falls into the same check, where `fs::is_empty` is asked about a file rather than a folder. I want the decision in a single `mayTake` function. A place that does not exist is taken. A place that is not a directory is refused. An empty directory is taken. Otherwise the mark must give an HTTP address and the folder must hold nothing but the mark and server folders.

`holdsOnlyAMirror` treats a server folder as a name of the form HOST_PORT. That means a `_` that is not the first character, followed by one or more characters that are all digits. The entry must be a directory and not a symlink. Anything else, or an error while reading the directory, makes the folder "not ours". Requiring the marked address to pass `isHttpURL` is why `platform/UrlReader.h` is now included. I check the mark and the contents rather than trusting the mark alone. The mark only says a mirror was once written here. It says nothing about what the folder holds now.

Symlinks need deliberate handling. With `lexically_normal`, a path that is a link stays the link. The later rename or exchange would then probably act on the link itself, and the stick's folder would never receive the mirror. Resolving the path with `weakly_canonical` follows the link, so the real folder is both checked and replaced. In `mayTake` I test existence with `symlink_status`, so an entry that is still a link after resolution counts as existing rather than as missing. I should check how a dangling link behaves under this.

Leftovers come from `writeMirror`. It creates `<place>.partial-XXXXXX` with `mkdtemp`, and an interrupted run leaves that folder behind. Before creating a new one, `removeLeftovers` scans the parent folder for names with that prefix. It removes one only if it contains `kMirrorMark`, so an unrelated folder that happens to share the prefix survives. This depends on the mark being written into the partial folder early. I still need to check the order in `writeMirror`.

Tests should pin down the following. An entry whose URL cannot be placed gives `urlUnfit`, with the right row and URL, and the CLI exit code for it. A marked mirror folder with a stray file, or with a symlinked server folder, is refused as `notAMirror` and left untouched. A plain file at the place is refused. A symlink to an empty folder ends up with the mirror inside the target. A marked `.partial-` sibling is removed on the next run. An unmarked one stays.